Copying search results to the clipboard today gives only the matching line text. The file and line number each match came from are lost, even though the search knows them. Users want a copy that keeps where each match came from, in the familiar "path:line:text" form that grep-like tools print. That way the pasted list can be read as a listing, shared, or fed to editors and other tools that jump to locations.

Right now the only clipboard path is ListViewToClipboard. It builds its text with buildListText from a TextTable, and the ResultRowsTable cell for a row is just the decoded row text. ResultRows already carries each row's origin, and the caller holds the list of paths the run was given. So the fix is to read ResultRows directly with those paths instead of adding origin columns to the table abstraction. I will add buildOriginText and OriginRowsToClipboard next to the existing pair, mirroring them. The clipboard half empties the clipboard and then sets the text, and it does nothing when there are no rows. The ASCII fast path versus decodeLine in ResultRowsTable::appendCell moves into a shared helper, so both paths decode identically.

Edge cases: a file index outside `paths` yields just the text, and a line of 0 counts as unknown, giving "PATH:TEXT". Rows of one file are consecutive, so the "PATH:" prefix is built once per file rather than per row. Every line ends in LF, including the last, and yieldIfDue is called per row. Tests should pin the three formats, paths copied as given, blanks kept in the text, non-ASCII decoding, and the no-rows case leaving the clipboard untouched. A UI action to trigger this probably still needs wiring.